The record and stop buttons on the QSO entry form do nothing today: record is always greyed out. Operators want to record audio while logging a contact and keep the recording with that QSO as a sound attachment. Before storing a recording they should be asked whether to keep it. Recordings made on a new QSO can only be attached once it is saved. Recordings from a QSO that is abandoned must not leak into the next one. A machine with no audio input should say so plainly and not pretend to record.

At present the form builds the audio buttons, named "700" and "701", but disables the record button outright and connects neither button to anything. The feature is visible but dead. The attachment work area already holds typed attachments keyed by QSO KEY, so a sound can be stored as an attachment with TYPE "S", the WAV bytes in the FILE memo and a description. What is missing is the capture itself and the rules for when a recording may be written.

The central difficulty is that a new QSO has no KEY until it is saved. The form could hold recordings in memory until the save, but the entry logic and the attachment code are likely happier with files on disk. I plan to save kept recordings of a new QSO as pending files in the program directory. After a save that wrote a new QSO, I attach them under the new KEY and the files are deleted. An edited QSO already has its KEY, so its recording is attached the moment it is stopped. Opening a new QSO erases any pending files first, which also covers a QSO begun and then cancelled. If recording is still running when a new QSO opens, it is stopped first. In saveAndClose, I stop an active recording before saving, but only when CALL is non-empty, so a refused save does not end it.

Capture has to be swappable so tests need no microphone. I will introduce an abstract recorder with three operations: available with a reason, start, and stop returning raw samples. The host gains an optional factory. When that factory is absent, the form falls back to a real microphone recorder. The recorder is created lazily on the first click. If it is unavailable, the form alerts with the reason and leaves the buttons unchanged. If start fails, a generic alert is shown. While recording, record is disabled and stop is enabled, and stopping reverses that. Stopping then asks "Guardar grabación" through the shared messages. A "no" discards the samples. A separate helper wraps the samples in a WAV header for 8-bit mono at the recording rate, 11025.

For edge cases: the form has to ignore a second start or a stop while idle. If saving a pending file fails, the recording should not silently vanish. The stop handler's branch for that probably still needs an alert and deserves a look. The description given to a recording attached during an edit should be a readable timestamp. Other callers that fill an EntryFormHost may need nothing, since the factory is optional, though I should check that the default microphone recorder builds everywhere the form does.

The tests should pin down several things. First, the button states before, during and after recording. Second, that two kept recordings and one declined recording leave exactly two pending files. Third, that saving a new QSO with a call attaches both and removes the files. Fourth, that a new QSO begun and cancelled leaves nothing pending for the next one. Fifth, that recording during an edit attaches immediately, giving three sounds with a dd-MM-yyyy hh:mm:ss description, and that the yes/no prompt text is logged. Sixth, that a missing input produces the exact alert and leaves the buttons and recording state unchanged.

A standalone test should also fix the WAV layout. For 100 samples the file is 144 bytes. It starts with RIFF and carries a size field of 136, followed by "WAVEfmt ". It declares one channel, 11025 Hz and 8 bits, and ends with a data length of 100.